Screenshot capture on Windows fails or produces bad images when the requested area, padded by a small margin, extends past the edges of the primary screen. This happens for widgets near a screen edge. Captures should succeed and contain only the part of the area that is actually visible on screen.

In capture(), after a short wait, the area is padded by 8 pixels on every side. On Windows the padded rectangle goes straight to grabWindow(0, …) on the primary screen, and the result is saved to g_out. When the widget sits at or near a screen edge, the padding can push the rectangle to negative coordinates or past the right or bottom edge. The grab then covers pixels that do not exist, which likely leaves garbage or empty regions, or makes save fail and triggers fail().

My fix is to intersect the padded rectangle with the primary screen's geometry before grabbing, so only on-screen pixels are requested. I am keeping the clipping in the Windows branch only. The non-Windows path builds an external crop string from r, and I will leave that path alone for now. If the area lies completely off screen, the intersection is empty, and save should still report failure through fail(). A test should cover a widget placed flush against the screen's top-left corner.